The window tests can only build the main window on the fixture's own fake platform. Some tests need the window to run on a different platform, but that platform must still have the pictures, the two libraries, the executable path and the system folder the window needs, without duplicating setup in every test.

Today the fixture's constructor loads everything straight into `fake`. That covers the three pictures read from the system platform's IMAGES resources, the fbclient and ibescript DLL resources, `own_executable` and `system_folder`. `Create` then always hands `fake.platform` to `win32::WindowServices`. A test that wants the window on another platform has no hook for it, and would have to copy all of that setup by hand.

I'll move the per-platform setup into a helper that takes any `FakePlatform` and fills in those resources, the executable path and the system folder. The constructor makes the executable file first, then equips `fake` with the helper. The drive registration stays only on `fake`, because it is about the temp folder and not about what the window needs. A nullable `window_platform` pointer lets a test choose the platform before start-up, and `Create` falls back to `fake.platform` when the pointer is null. A test should pin down that a window built on a separately equipped platform starts normally.